Plain YAML scalars holding integers too large for 64 bits, such as 99999999999999999999, currently resolve as floats. That silently loses digits, and such a value does not read back as the integer it was written as. Under the core schema these are still integers, so they should resolve to an integer kind that keeps the exact digits. The round-trip test also has string literals whose escapes do not produce the bytes they are meant to, so part of that test does not check what it claims.

Right now `resolve_plain_scalar` sends an integer-looking scalar that overflows the 64-bit range down the float path. The core-schema test encodes this directly by expecting `Kind::Float` for "99999999999999999999". The conversion to double drops precision, so the document changes meaning on a read and write cycle. I would rather add a distinct big-integer kind that keeps the original digit text than treat the value as a string. A string result would break the schema, because the token matches the integer pattern and is no string. Keeping the text keeps the value exact without bringing in an arbitrary-precision library. The test expectation then becomes the new kind. I still need to check how negative and hex overflows take this path, and whether the writer emits the stored text back unquoted so that it resolves the same way.

There is also a separate bug in the round-trip test. C++ hex escapes are greedy. In "a\xE2\x80\xA8b" the escape swallows the trailing `b` as a hex digit, and in "\xEF\xBB\xBFbom" the last escape takes the `b` of "bom". Neither literal contains the intended bytes: U+2028 followed by `b`, and a BOM followed by "bom". Splitting each literal into adjacent string pieces ends the escape at the right byte.

The test should pin the big-integer kind for the overflowing case, leave the neighbouring cases unchanged, and, with the fixed literals, confirm that a line-separator character and a leading BOM both survive writing and reading.